The terminal TCP server is a generic piece: it accepts connections, reads lines and writes replies. Yet it carries the old product prefix in its class name and reaches up into the application layer for the diagnostic log and across into the platform layer for the error type. That makes the device code depend on the app, and keeps the dependency direction muddled. Shared infrastructure such as the log, errors, settings and clock should live in one common lower layer. The server should have a neutral name. Behaviour must not change.

Today this translation unit includes the diagnostic log from app/ and the error type from platform/. Its only other project include is the terminal message header from devices/. A TerminalTcpWorker runs on a dedicated QThread and holds a const pointer back to the owning server, which is still called TQ8TerminalTcpServer. When a connection arrives, the worker stores the socket in m_connections under its handle. When a connection opens, a line is read or a socket closes, it posts a lambda to the owner with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda invokes OnOpened, OnLine or OnClosed if it is set. Writes that take longer than the owner's kSlowWriteMs are logged through WriteLog. None of this logic is product-specific. Only the name and the include paths tie it to the app.

The real problem is layering. A device under devices/ should not include anything from app/, because app/ is where the main controller and process wiring sit. Once the log, LecternError, settings, clock and GBK helpers move into a common core layer, this file only needs its two includes repointed. Its own code does not change. The UDP device that owns the server is being reworked at the same time. It is getting its SessionSettings and SignedInTeacher by reference instead of calling localSettings() and signedInTeacher(). The process-wide NetworkDevice() accessor is going away too. Renaming the server in the same pass keeps the churn in one place.

For the rename I considered leaving a type alias under the old name so callers could move over gradually. I prefer not to. The only user is the UDP device, which forward-declares the class and holds it in a unique_ptr, and that header is already being edited. An alias would keep the TQ8 name alive with nothing to retire it. So the rename is plain and complete. It covers the class in the header, its constructor and destructor, and the Listen, Stop, Write and WriteGroups definitions. Inside the worker it covers the constructor parameter, the m_owner member, the owner type in post(), the qualified kSlowWriteMs, and every callback lambda's parameter type. If any spot is missed, the build fails rather than silently doing something else, which is what I want.

Outside this file, the header declaration and its constructor and destructor declarations need the new name. In the UDP device, the forward declaration, the unique_ptr member and the make_unique call in Open need it as well. I should also search for stray mentions in comments, such as the note in the UDP device header about picture streams, which probably needs updating along with other renames. The old app/ and platform/ headers for the moved pieces have to be gone, or the build may still pick them up. Any other includes of them probably need repointing as well, which is worth a project-wide search.

Edge cases are limited because behaviour is meant to stay identical. The thread affinity of the callbacks still depends on posting to the owner with a queued connection, and the handle lifetime still runs from OnOpened to OnClosed. The erase check in close() still prevents a second OnClosed for the same handle. Listen still calls Stop first, and the destructor still calls Stop.

A test should pin down the unchanged contract under the new name. It should construct the server with a small maxConnections, listen on a free port and connect a client. It should check that OnOpened, OnLine with the trimmed line and peer text, and OnClosed arrive on the owner's thread in that order. It should check that a connection beyond the limit is closed as it arrives. It should also check that Listen on a port already in use throws LecternError from the core header.